The calendar fuzz target only checks asctime64_r when it succeeds. When it fails, nothing checks that it wrote nothing or that it set the right errno. Nothing checks that it rejects an out-of-range weekday or month instead of formatting it. Setup also quietly falls back to a POSIX rule string when the America/New_York zoneinfo file is missing, so the harness may not exercise the zone it claims to. I want both outcomes of asctime64_r fully pinned: a single line within 35 bytes, or EINVAL or EOVERFLOW with the buffer untouched. I also want the zone to always be America/New_York.

Today the target reads a Time64 and nine ints from the input. It round-trips the time through gmtime64_r and timegm64, expecting EOVERFLOW outside kFirst..kLast. It round-trips through localtime64_r and mktime64. It then builds a TM64 from the nine ints, formats it with asctime64_r into a 35-byte malloc'd buffer and normalises it with mktime64. Only a non-null asctime64_r result is inspected. A null result is accepted whatever errno is and whatever the buffer holds. A success on a struct whose tm_wday or tm_mon cannot index a name table also passes unnoticed.

I want the asctime64_r check to cover both outcomes. Before the call I put a sentinel 'x' in text[0] and clear errno. I compute validity as tm_wday in 0..6 and tm_mon in 0..11. On success I require validity and exactly one newline, at the last character. I use strchr against text plus strlen minus one for that. If no terminator falls inside the 35 bytes, strlen reads past the allocation and ASan reports it. The earlier memchr bound isn't needed because the buffer is sized exactly. On failure I require the sentinel untouched. I also require errno to be EINVAL for an invalid weekday or month, and EOVERFLOW otherwise, which would be a year too wide to print. An empty string makes text plus strlen minus one point before the buffer, so the comparison fails and the target aborts. That is the behaviour I want.

For the zone, the initializer currently probes the zoneinfo file with access and falls back to "EST5EDT,M3.2.0,M11.1.0". That fallback hides a missing database and changes which rules are tested, so the run silently covers less. I set TZ to America/New_York unconditionally and return setenv's result. Dropping the probe also lets unistd.h go. If the database is absent, I'd rather the environment be fixed than the harness adapt. The CI setup probably needs a look to make sure the zoneinfo files are installed wherever this target runs.

In the mktime64 check on the arbitrary fields, I keep the comparison of the result's localtime against year, yday, seconds and gmtoff, and I leave the hour out. Those fields still tie the normalised date to the returned time. I'd rather assert only what I'm confident the normalisation contract guarantees than risk false aborts on inputs I haven't reasoned through. I'll note that choice so it can be revisited. The -1 result stays exempt, as before.

The rest is tidying that doesn't change meaning. The fields array becomes f so the TM64 initializer fits one line. Null checks become plain truthiness, and the gmtime64_r conditional has its branches swapped to read success-first. I also rewrite the header comment to state the new asctime64_r contract alongside the existing round trips.

The test here is the fuzzer itself. It should pin down that every asctime64_r failure leaves text[0] as written and sets errno exactly to EINVAL or EOVERFLOW according to the weekday and month. It should pin down that every success is a single newline-terminated line inside 35 bytes. The existing gmtime and localtime round trips should still hold at the kFirst and kLast boundaries. A short run with inputs carrying negative or large tm_wday and tm_mon, and very large tm_year, should exercise both error codes.